The Preferences window decides on its own whether the "allow screen dimming" and "lock screen" options are available. It repeats a system-version comparison and a sleep-notifier check that the rest of the app may judge differently, so a checkbox can be offered or withdrawn when it shouldn't be. The close box and File > Close repeat the same save-and-hide steps. Enabling File > Close looks the item up by name on the current menu bar and quietly does nothing if that fails. Availability and close behaviour should match the rest of the app, and the Close item should reliably be enabled.

Today CheckBoxAllowScreenDimming_Open withdraws the option when app.cachedSystemVersion is below kFirstVersionWithOptions. CheckBoxLockScreen_Open withdraws it when SleepNotifier is missing or not Valid(), and then runs the same version test a second time. Those are the conditions for whether dimming and locking can actually work, and they probably already sit behind screenDimmingAvailable() and lockDesktopAvailable(). If I ask those predicates, the window can't drift from whatever the sleep code uses. I'll confirm they cover both the notifier and version cases before relying on them. withdrawOption and the following setValue stay the same, so a withdrawn option still reads back as the stored app value after withdrawal.

Event_CancelClose and FileClose_Action each call savePreferenceChanges, clear PrefWindowActive and Hide. I'll move those three steps into a private saveAndHide so the two paths can't diverge, and declare it in the header. Event_CancelClose still returns false straight away when the app is quitting, so nothing is saved or hidden on quit, just as now. Both handlers still return true.

Event_EnableMenuItems goes through Application::current().menuBar() and find("FileClose"), with null checks that hide a missing bar or a misspelled item. The window's own menu bar, which app/MenuBar1.h describes, probably exposes a FileClose() accessor. Calling setEnabled(true) on that directly is simpler, and once I include that header the Application include is no longer needed. This does assume the accessor never returns null; I'll check that against MenuBar1. On testing, the service tests now drive doSleep across 10.6.8 and 10.4.11 and check the actual command lines run, including the lock line and both sleep variants. That is a good place to also pin down that the lock option is offered exactly when the lock command can run.